Running the demo database settings command with `--reset` currently throws away the user's own edits to the Quorvanel settings file. Comment lines disappear, and untouched keys and sections may be reordered or reformatted. A reset should change only the connection string, photo folder and photo storage entries. Every other line should stay exactly as the user wrote it: comments, blank lines, other keys and other sections such as `[AutoLoad]`. People do hand-edit this file and expect their changes to survive.

Today `Profile` wraps a `QSettings` object. It resolves keys case-insensitively through `findName` and syncs after each write. The problem is `QSettings` itself: on sync it rewrites the whole native `.conf` file from its in-memory map. Comments such as "; edited by hand" are lost, and the layout of untouched lines is not guaranteed. No option on `QSettings` fixes this. So I will have `Profile` own the file directly. It reads the text and changes only the lines for the entries being written. A new key goes at the end of its section, before the blank line that separates it from the next one. The file is then replaced in one step. Reading should open only a regular file without blocking, so a FIFO at the path is treated as unusable rather than hanging the tool.

Values still need to stay readable by `QSettings`. A connection string containing `;` has to be written quoted, even when the hand-edited line held it unquoted. Reading it back through `QSettings` must still give the plain demo string, and the test checks both. The test helper `clearSettings` currently opens the file through `QSettings` to clear it. It should instead just remove the file, so the test's exact-bytes setup is not disturbed and nothing at the path is opened. The new test writes a file with a comment, a pre-existing `Language` key and an `[AutoLoad]` section, then runs the tool with `--reset`. It pins the whole resulting file byte for byte.